Import history is kept in each workstation's own log folder, and each entry only points at a summary file on that machine. Operators on different workstations therefore see different histories, and a summary cannot be opened once its file is out of reach. The history should live with the company's shared data, so every workstation sees the same record of imports. It should also note which machine and process ran each import and keep the summary text itself, so anyone can view a past summary from the history window.

Right now FrmRelvano uses servicios_.carpetaLogs as the history folder in three places. ImportaFichero and cmdBandeja_Click set opciones.carpetaHistorial to it, and cmdHistorial_Click opens Historial::Abre on it. The history window gets servicios_.verLog, which opens an archived log by its path on disk. The history layer is moving to a shared database. Its location is worked out from the general route and the connection options, and the summary text is stored in a column, with the file name kept only as a reference. So a bare folder is no longer enough to find the history, and a path on disk no longer guarantees a readable summary.

Those three call sites should not each build the location. I will add one helper, UbicacionDelHistorial, that calls UbicacionHistorial::De with programa_.RutaGeneral(), programa_.Conexiones().Opciones() and servicios_.carpetaLogs. The logs folder probably stays an input so the old per-machine history file can still be found or migrated; I still need to check how De uses it. Both option structs get opciones.historial from the helper, and cmdHistorial_Click opens the history through it too. The inbox test builds its location the same way, so both paths stay in step.

The viewer is the harder part. servicios_.verLog shows a file, and I would rather not change that service or FrmHistorial's callback type. Instead I will pass FrmHistorial a lambda that reopens the history and reads h->Log(e.id). It writes the text, truncating, to a file in the system temp folder named from the run id and the file name of e.rutaLog, then calls verLog on that file. The id in the name stops two runs with the same log name from clashing. Reopening the history on each click, instead of holding the handle from when the window opened, keeps the window independent of that handle's lifetime. The lambda captures this, which holds only while the form outlives its child window; that needs a look.

There are three ways it can fail. Abre can return nothing and set an error. Opening, writing or flushing the temp file can fail. Log can throw, so I catch std::exception and use its message. In every case the operator gets a Stop message naming the import id, with either the captured error or copia.errorString(). Tests should check that the inbox run still lists files in applied order through the new location, and that the history JSON now has machine, pid and log_path in place of archived_log.